In UpdateDriveLevel the soft-start explanation is split in two. Half of it sits above the manual/control-level lines it doesn't describe, and the rest sits further down by the soft-start logic. Readers have to stitch them together. I want one explanation, sitting next to the code it explains, with the behaviour unchanged.

UpdateDriveLevel picks the level (FirstPassDrive while Starting, otherwise p.card.DriveLevelCode). It then computes manual and control and stores control into p.live.ControlValue. After that it decides softStart from the Starting and Climbing drives and the rise cap starting at kSoftStartRise. The first comment, about the soft start climbing from its first drive rather than jumping, sits right above the manual/ControlLevel lines, which have nothing to do with it. The second comment, about the first tick being capped at what a level-factor-1 start writes and later ticks at kSoftStartRise times the previous drive, sits above softStart.

I'll move the first paragraph down and merge it with the second into one comment directly above softStart. That's where both halves apply. I'm not touching code order. Moving the ControlLevel call instead would risk changing when p.live.ControlValue is set. Because this only touches comments, no test needs to change.